Two places in fds_solver evaluate a trial point and accept it when its largest deviation beats the best so far: the damped step loop and the settle loop. Each copies the same sequence of evaluating, judging, swapping the trial into the iterate, copying the moments and updating the best-point bookkeeping. The copies can drift apart, so a fix made in one could be missed in the other. I want that acceptance done in one place, with solver behaviour unchanged, including how the settle loop counts slow progress.

Right now both loops fill next_, resize next_residual_ to n_, call evaluate, then judge to get the deviation and its index. If the deviation is below best_, they swap x with next_ and r with next_residual_, copy work_.moments into moments, set best_, best_at_ and best_given_ = false, and call keep_best. The settle loop also updates slow before the swap, by comparing the new deviation against (1.0 - settle_gain) times the old best_. The rest of each branch differs: the step loop shrinks lambda and sets improved, while the settle loop's else branch bumps slow and cuts reach.

I plan to move the shared part into one private member that takes the moments vector, does the evaluate, judge, swap and bookkeeping, and returns whether it accepted the point. Each caller keeps its own reaction to the result. The helper swaps work_.x and work_.residual directly, so I need to check that x and r in both loops are references to those members. That is probably true, since both loops swap in place, but if either is a local copy this would change behaviour. For the slow counter, I save best_ before the call and compare the updated best_ (which is then the new deviation) against that saved value, which gives the same test as before. I write the rejection as !(deviation < best_) so that a NaN deviation is still rejected, just as the old `<` check did.

Tests should check that both loops give the same iterates, best_ and best_at_ as before. They should also cover a rejected step, which must leave x, r and moments unchanged, and an accepted step that is only slightly better, to pin down the slow counter at the settle_gain threshold.